The test where three players all named Bob get suffixes and share one lobby sends a chat line containing an underscore. That mixes the message text with the underscore suffix being checked in names. The chat step should use a plain message, so the test only checks that the suffixed sender's line reaches everyone.

The test has the second Bob send a click carrying "a_b". It then waits until every client's chat ends with "Bob_> a_b" plus CRLF. The point of that step is that a message from the suffixed player "Bob_" reaches all three lobby members under that name. Using an underscore in the message body confuses this. A reader cannot tell which underscore the check is about. If chat or name handling ever treats underscores specially, the assertion breaks for reasons unrelated to naming. Whether the other changes touch such handling still needs a look.

I'll replace the payload with a plain word, "hello", in both the send and the endsWith expectation. Those two strings have to stay identical. The name checks, the settle call, the wait and the later "/kick Bob_" stay as they are. The test should still confirm that all clients see the line attributed to "Bob_" within the wait period.